The status line in the main window shows only the board's state. After a read, write or verify, nobody can see whether the programming log recorded the operation, or why it did not. Show that outcome on the status line, after the board's state, until the next operation, so users know their work is on record.

Today showBoardStatus colours the staMsg label by connection state and sets its text to two spaces plus the catalogue message, and nothing else. Nothing can add the log's verdict. If I write a second message straight into the label, the next board update will overwrite it. The board-lost path and the status polling both call showBoardStatus, so that would happen often. I'd rather keep two pieces of text in PagerMenu: the board status as last shown and the log status. Both setters rebuild the label from the two pieces, joined by three spaces, and the board-status setter leaves the log part off while it is empty. That way a disconnect that comes after a logged operation still shows "Logged" after the red message.

The new method needs a declaration in the header, plus the two members. The log side still has to call it, and I need to check where that call belongs. Existing tests that compare staMsg text exactly now have to expect the "   Logged" suffix, including the board-lost-halfway case, where the failed read is logged. A test should pin down that the suffix survives a later board-status change.